Several GoogleTest cases in the integration suites begin their test names with a lowercase letter: UploadCommitBatch, UploadsAndDeletions, BatchDates, and probably others in the transfer-retry, hostile-server, interrupted-run and command-count suites. Most test names elsewhere follow the usual GoogleTest style of starting with a capital letter. This shows up in test listings and filter patterns, and naming linters may flag it. The wanted outcome is that every one of these test names starts with an uppercase letter and keeps its wording, so the names read consistently. What the tests check must not change.

In this file the fixture UploadCommitBatch and its parameterised children UploadsAndDeletions and BatchDates define tests whose names start lowercase, such as aBufferListedShortNeverReplacesItsFileAndUsesTheItemsRemainingAttempts, endWithEveryFileSentAndEveryObsoleteOneDeleted, aStoppedRunCommitsItsParkedUploadsAndBooksEveryItemItTook, aFileRewrittenWhileItsBufferWaitsIsCommittedAsTheVersionSent and areTheDatesTheNextScanListsSoARerunPlansNothing. The bodies are sentences about behaviour. Only the case of the first letter breaks the convention. The fix is to capitalise that letter and nothing else. Each name stays a readable sentence, and any reference to a test by its old name is easy to map to the new one.

I could rename the fixtures or rewrite the sentences to be shorter, but that touches more than the convention requires and makes history harder to follow. Suppressing a naming lint rule would hide the inconsistency instead of removing it. The same pattern appears in the sibling suites: TransferRetry and TransferRetryDirection, HostileRun and UnreadableListingRun, InterruptedRunTest, KindSwapTest, RemovedSideTest, InterruptedRun, and CommandsPerFile. I will apply the same rename there so the whole set changes at once, and keep each comment above a test exactly as it is.

For the parameterised tests, INSTANTIATE_TEST_SUITE_P refers to the suite name, not to the test name. So Connections/UploadsAndDeletions and the instantiations in the other files need no edits. Only the test-name part of the full test name changes case. The name generators, such as the one that yields "upload" or "download", produce parameter suffixes and are unaffected. Test names that already start with "an" become "An"; capitalising only the first character covers them the same way.

Anything that filters by test name still needs a look, since gtest filters are case-sensitive: CI scripts, ctest labels, gtest_filter strings in docs, or skip lists. I will search the repository for the old lowercase names before finishing. No assertion changes, so the check is simply that the suites list the capitalised names, run the same number of cases, and pass as before.